The helper that opens the ticket editor from the main window, runs test steps in it and reports whether it closed lives inside one test file. Other test files need the same behaviour, so it should be shared test support, available wherever the other test helpers are.

Today inEditor is a file-local helper in one test file. It calls whenModalShown to act on the next modal window. Once the editor is active it runs the steps, records whether the modal is still visible, and if it is, rejects fOpravenka directly through QDialog::done so the table stays untouched. It then invokes the TfMain member passed in, which runs the editor modally, and returns whether the steps closed it. Nothing in it is specific to that one file, and copying it elsewhere would let the copies drift apart.

I am moving it, unchanged, into the shared support source next to whenModalShown. I declare it in the shared header with a forward declaration of TfMain and keep its comment there. The source then needs ui/TfMain.h and ui/TfOpravenka.h, because it calls a member through a pointer and reaches fOpravenka. The old definition goes away so the function is not defined twice. The existing tests that use it should pass as before.